Two benchmark programs each carry their own copy of a reporter class. It passes every run through to the display reporter that --benchmark_format picks. It records each benchmark's CPU time, taking the median aggregate when one exists and otherwise the median of the runs. After the runs it prints a table of ratios. The collecting, forwarding, median logic and choice of output stream are word-for-word the same in both copies. Only the ratio table differs. I want that common behaviour written once and shared, so the two programs cannot drift apart. Each program should keep printing exactly its own comparison as it does now.

Today this file defines `RelatorComRazoes` as a `benchmark::BenchmarkReporter`. It wraps the reporter returned by `CreateDefaultDisplayReporter` and forwards `ReportContext`, `ReportRuns` and `Finalize` to it. Inside `ReportRuns` it records each run's adjusted CPU time in seconds in a map keyed by function name. A median aggregate is stored separately, and plain runs go into a vector. `tempo` returns the stored median if there is one, and otherwise runs `nth_element` over a copy of the run times. `imprimir_razoes` checks whether the display reporter is a `ConsoleReporter` to choose between its output stream and its error stream, then prints the CampoVivoWidget-versus-plain-Qt table. The CPF benchmark has the same class almost line for line. The only differences are its ratio body and the early return when the reference time is missing or not positive.

The duplication is the whole problem. Any fix to how medians are chosen, how errored runs are skipped or where the table goes would have to be made twice. I plan to move the shared reporter into a common header, `bench/relator_razoes.hpp`, under the same name `RelatorComRazoes`. It will own the forwarding, the time collection, `tempo`, and the stream choice. Its `Finalize` will call a virtual `imprimir_razoes(std::ostream&)` with the stream already chosen. Each program then defines a small `Razoes final` subclass that inherits the constructor and overrides only the printing. Here `main` constructs `Razoes` instead of the old class. The body that prints the table, including the incident warning at the end, stays as it is apart from its signature.

I could instead have made the base class take a callback for printing, which avoids inheritance. But the printing code calls `tempo` on the collected data, so a subclass that can reach that protected helper fits better than passing the map around. Keeping the base name `RelatorComRazoes` means the derived class needs a new name, hence `Razoes`. The base class has to expose `tempo` to subclasses, probably as protected. It must also still leave `exibicao_` unowned, because the benchmark library owns it.

Some edge cases have to survive the move. Runs with `error_occurred` must still be ignored. A median aggregate must still win over raw runs. A benchmark with no entries must still produce `nullopt` so that rows are skipped. Output must still go to stdout for the console format and to stderr otherwise, so that JSON or CSV output stays parseable. The CPF override keeps its own early return when the reference time is absent or not positive. This file's override prints unconditionally, exactly as before.

Both programs' build targets need the new header on their include path. After the change, the includes each file still carries, such as `<map>` and `<optional>`, deserve a look, since they may now be used only by the header. To test it, I would run each benchmark in console and JSON format. I would confirm that the ratio table still appears after the results, on stdout for console and on stderr for JSON. I would also confirm that with `--benchmark_repetitions` the table uses the median aggregate, and that a single run uses that run's time.